The rename run lists every affected folder again at its start, even though the preview's check has just read those same listings. With many files this repeats costly directory reads before any file moves. The run should reuse the listings the preview already read, and read them again only when they are next needed.

Today the comment on RenameRows says that when a `disk` state is passed, RenamePlan works over it after it has been listed afresh first, and that the run keeps a state of its own when none is given. The fresh listing is the waste. The preview's check, CheckRows over a DiskState, has already listed those folders, so the run reads every directory a second time. Dropping any reuse of state would be no better. Instead the run should take the listings the check used, and mark them to be read again when next needed, because the run's own moves make them stale. The case with no state given keeps the run's own state.

Besides the code, the header comment has to say this. The timing harness also has to match what the program does: run CheckRows into a DiskState and pass &disk to RenameRows rather than nullptr, so the timing includes no second listing. A test should pin down that rows checked against a stale listing are still planned correctly, and that a later check after a run sees the renamed files rather than the old listing.